Every engine-using test fixture creates the engine in SetUp and tears it down by hand with "delete gEngine; gEngine = nullptr;". While the engine is being destroyed, gEngine still points at it. Tests should get an engine whose lifetime matches the fixture's, and gEngine should be cleared before the engine is deleted.

Right now RenderTargetsTest::SetUp calls HeadlessGUI::SetUp and then ASSERT_TRUE(enNew(1280, 720)). ANewEngineReleasesEveryTarget then deletes gEngine itself and nulls it afterwards. The same copy-pasted pattern runs through the other fixtures. The problem is that deleting before clearing leaves gEngine dangling while the Engine destructor runs, so anything reached from that destructor that checks gEngine would see a dying object. I want one shared helper that takes gEngine, clears it, and then deletes the engine, plus a small RAII member that calls enNew on construction and that helper on destruction.

Holding the engine as a member moves its creation ahead of SetUp, because members are built in the constructor, and moves its deletion after TearDown. In this fixture that means the engine now exists before HeadlessGUI::SetUp runs. That ordering probably needs a look. A failed enNew also becomes a non-fatal ADD_FAILURE rather than an ASSERT in SetUp. The test that deletes the engine early has to call the shared helper, and the member's later cleanup must then do nothing harmful. The existing checks should still hold: the bind and unbind calls are no-ops and the depth texture id is 0 once no engine is current.